A pack file that is rewritten with content of the same size and then has its modification time set back is not noticed by an update, so a damaged or altered file can stay in place. Updates should find and repair such a file. If the record of checked files is itself damaged, the update should still finish ready, with no needless downloads.

The updater probably keeps a record of files it has already checked, in `.korva-launcher/pack-files.json` under the game directory, and uses it to skip hashing on later updates. If that record relies only on size and modification time, a same-size rewrite whose time is restored looks unchanged, and the wrong content survives. Hashing every file on every update would catch this, but it throws away the point of the record. Instead, I want the quick check to include something an ordinary tool cannot set back, probably the file's status-change time or its identity. I still need to check what the record stores now and how it is read.

The test publishes FIRST and updates. It then writes "beta X" over `mods/beta.jar`, which is the same size as "beta 1", and puts the old modification time back. The next update must cost exactly one more request on the file host and leave "beta 1" in place. Next, the test writes an unreadable record. The update after that must fall back to hashing each file, make no further request, reach `InstallState::READY`, and keep beta intact.